Today a transfer counts as successful whenever any complete HTTP reply arrives, so a 404 or 500 comes back with ok set and its error page as the body. Callers can easily treat that page as real data. Only a 2xx reply should count as success. Every other outcome should be reported as a failure, while the server's body stays available, and each failure should leave a warning in the kolde.transfer log category.

At present `Transfer::get` sets `result.ok = true` as soon as it reads a status attribute and the body. `is_http_level_error` already tells a reply that carries the server's own status apart from a broken transfer. So 404, 500 and similar replies come out as successes, and `open_text` and `open_bytes` hand their body on as if it were the file. I will keep the body as the server sent it but decide `ok` from the status, counting only 200 through 299. For any other status, `error` becomes "HTTP status N", followed by the reason phrase when there is one. I won't make callers check `status` themselves, because they plainly don't: the header comment even promises the error body as normal output. A 200 that carries an error page stays a success, and judging its text is left to the caller. Redirects are followed, so they should end on the final 2xx.

Every failure path should log through `lc_transfer`. That covers a request already under way, an invalid URL, no reply, and a non-2xx status. A cancel the program asked for, or the object going away, is no fault, so it goes to debug output only; a time-out still warns. The invalid-URL message drops the URL, since the log line already prints it. I'll mark `get`, `open_text` and `open_bytes` as `[[nodiscard]]` so no call site ignores a failure. Tests should cover 404, 418, 500, 503 and 599 as failures, and 200, 201, 204 (with an empty body) and 299 as successes. They should check status, body, error text and the category warnings for each case.